When an output answers a device "not delivered", nothing in the logs says which event was refused or why. Operators see a device fall back to its backup path but cannot tell whether the security center never answered, refused the event, answered DUH, the link dropped, the output was stopped or removed, or the relayer had no output at all. Every refusal should leave one log line that names the relayer or output, the event, and a plain-language reason. Events already answered, or never owed an answer, should add no line, so the log stays readable.

Today OutConnection answers a device through report(eventId, false, reason). The Refusal enum feeds the metrics but never reaches the log. Many paths lead there: the checker's timeout and rejection, a DC-09 DUH in judgeDc09, a failed write in setDataInProtocol, a message that cannot be built in setDataInProtocolWithAnswerChecker, a missing codec or transport, admission refused by the queue, a link that is down, TCP disconnects, transport errors, disconnectFromDevice and the destructor. They all end in the same silent call. The Refusal value is too coarse to tell these apart, and it carries no event.

I want one funnel, refuse(event, why, reason). It writes a line with Log::outputPrefix(relayerNumber, label()) and the event, then calls report. Each caller passes a short fixed const char* that describes its own situation. dropHead and reportQueuedNotDelivered forward the text they are given. Only the call site knows whether the cause is "the output is stopped" or "the link to the security center was lost". The alternative is to extend the Refusal enum and map it to text, but that would split cases the metrics deliberately keep together, such as OutputDown. The actual writing goes into a separate RefusalLog object so the format lives in one place. Relayer gets its own instance for the "relayer has no output" case in routeEvent. That case uses a "Relayer N." prefix, and the relayer's number now comes from a constructor id.

To log the event and not just ids, takeHead has to return the whole QueuedEvent instead of its id list. reportQueuedNotDelivered has to collect the events of entries that still wait for an answer (waited()) before calling queue.forgetIds(). refuse returns early when eventId is 0. That keeps the promise that an event whose result was already given says nothing: the not-ready path in setGeneralDataSignal zeroes the id after refusing, and entries already forgotten produce no second line. The success paths in onSuccess and setDataInProtocol stay as they are apart from reading head->ids(). I still need to confirm that once an entry is waited, its event's eventId is the only id its ids() holds. refuse reports that single id, and I do not want to silently answer fewer ids than before on the failure paths.

Lifetime needs care. The destructor still calls reportQueuedNotDelivered ("the output was removed") right after writeReceiptSummary. Only after that is refusals deleted and set to null, and refuse checks the pointer, so a late call cannot touch a dead logger. In setGeneralDataSignal the reason depends on state: when admission fails, a ready output means an earlier event of this input went unanswered, and otherwise the center cannot be reached. When the output is not ready, started decides between "cannot be reached" and "the output is stopped". The header needs a forward declaration, the member, and the new signatures of dropHead and reportQueuedNotDelivered, and every dropHead caller now has to supply a reason.

Wording matters because operators read these lines. The reasons should say what happened from the security center's side, such as "answered DUH" or "refused the event after all send attempts", without internal names.

Tests should pin down that each path produces exactly one line with its reason and the output prefix. A timeout dropping several queued events should log each of them and report each with NoAnswer. An event with id 0, or one already reported, should log nothing. Destroying the output with waited events should log "the output was removed" and still emit deliveryResultSignal false. A relayer without outputs should log its own line before answering the input.